The question window runs the whole contest itself. It draws questions from the bank, marks them used, shuffles the answers, judges them, decides when the contest ends and records how it ended. It also keeps the running count in the text of its own counter labels, read back and incremented as strings. None of these rules can be checked without building the window, and the start-up preparation of the bank and settings sits in the first window as well. The contest's rules should live apart from the screen and be testable alone, with the window only showing their state and play unchanged.

Today Form2 is both the screen and the game. soal_Click opens the QuestionBank, checks its marks and works out exhaustion in a lambda. In fixed order it opens question next; otherwise it draws with Random::reseedFromClock, rechecking the bank every kDrawsBetweenChecks attempts. It then tells ContestSession the question was drawn and marks it used. Timermove_Timer picks an arrangement from kArrangements. judge works out the slot by comparing button positions through buttonInSlot, records the answer, and marks the contest complete when the asked count reaches m_settings.length. The asked, correct and wrong counts exist only as label text, parsed with CounterText::toNumber and bumped with CounterText::increment. contestUnderWay and contestEnded read those labels back, and m_holding and m_revealing are loose flags on the form.

Because the state lives in widgets, no rule can be exercised without a window, and the ordering of records against the screen is easy to break. The plan is to let a Contest object own all of it. That covers the bank, the draw, the arrangement, the counters, the hold and reveal flags, the state, the score and the session record. Form2 keeps only the presentation. The other route would be to lift each piece into its own helper and keep the form in charge of sequencing. But the sequencing is what I want pinned down, so the object should own the order too.

On the form side, Form_Load creates the contest and calls showCounters, which replaces the hard-coded zeros. soal_Click asks for a draw and, on Exhausted, calls contestEnded and shows the warning. Otherwise it takes question() for the picture, text and captions, and calls shown() once the picture is loaded so the record still comes before the question is read out. Timermove_Timer calls shuffle and moves each button by fieldInSlot. buttonInSlot becomes a lookup through the same mapping instead of comparing positions. judge reduces to answer(field) plus the display, with revealing() and holding() read from the model. Timeranswar_Timer calls endRound, shows score() and tests state() == Over. newContest uses underWay() and renew(), and Label1_Click calls leave(). contestEnded loses its Ending parameter, since the model now decides how a contest ended. It builds the final score from correct() and asked().

Edge cases need care. Mouse-move handlers and buttonInSlot can run before Form_Load creates the contest, so they have to tolerate a null m_contest. Label1_Click keeps its guard for the same reason. The old code recorded completion inside judge, so a Ctrl+N, exit or kill after the last answer still counted as completed. The model's answer should probably keep that, and renew and leave should not overwrite an ending that is already set. In Timeranswar_Timer, revealing() has to be read before endRound clears it, or the marked answer would stay coloured.

Elsewhere, the header swaps contestrecord.h for contest.h and drops m_session, m_holding and m_revealing. It keeps kDrawsBetweenChecks and kArrangements as aliases of the contest's own constants so existing references still build. Form1::prepareBank moves its structure and integrity checks, settings load, overrides and used-mark clearing into a single Contest::prepare call. Callers of the removed members probably need a look.

Tests can now drive Contest with no widgets. They should check that fixed order asks 1, 2, 3 in turn and reports exhaustion past the end, and that a bank with every question used reports Exhausted. The counters should move exactly once per draw and per answer. The state should turn Over after the configured length, with the ending recorded as completed at the last answer. holding() and revealing() should follow the settings, and a wrong answer with reveal on should set revealing. fieldInSlot should agree with the arrangement table after shuffle, and renew should clear used marks and reset the counts.